Reading a PNG row by row with a mask should give the same result as loading it whole. Today the streamed path takes the file's own background over the caller's, which a whole load does not do. Streamed and whole reads must agree.

Today TPngRowSource builds its decoder with nullptr for the mask, even though OpenPngRowSource has one and hands it to Open. The decoder probably decides from the mask whether to take the file's background into the params. A whole load passes the mask, so it leaves the caller's background alone. The streamed path looks mask-less to the decoder, so it takes the file's background. For a mask read the file's background only serves composing, so it should not replace the caller's. The fix is to pass the mask into the constructor, so the decoder treats both paths the same way. I could instead save PngBackground and put it back after Open, but that would repeat the decoder's own rule in a second place.

Files that have alpha and a mask are still declined, because that alpha would go into the mask. The constructor comment should say so. The test should pin the RGB-with-mask case. It sets a distinct PngBackground such as {1, 2, 3} through the params callback and still expects the read to stream, to match the whole load, and to leave the mask at the photo's size.